The test setup that builds the Thief 1 and Thief 2 game records has a statement wrapped by hand, and the wrap does not match the formatter's output. The formatting sweep across the other sources leaves this file as the odd one out. The file should match the formatter so a formatting check passes and no one has to re-wrap it by hand later.

In the Setup struct, the loop over g from 1 to 2 assigns games.GameRecords[g] a thiefdata built from OriginalArchiveName, NoMarkerIdentity, the per-game folder path and 1. The statement is split after the second argument, with the path continued on an aligned line. The formatter's column limit splits it differently. It breaks after the assignment operator and puts the whole brace initializer on one indented continuation line. The same rule gives the matching loop in the benchmark-style main its new shape, so I am following that rather than inventing a wrap of my own.

This is layout only. The arguments, their order and the loop bounds stay exactly as they are, so the records each test sees are unchanged. I do not need a new test. The existing tests passing, plus a clean run of the formatter check over the file, is the proof I want. Other files in the sweep get the same treatment, such as expanded one-line function bodies, and probably need no separate review beyond checking that they still build.